When a stored calibration record is opened again in the history window, its curve sheet shows neither the readings behind each point nor the repeated series. The deviation plot's error bars are missing too. Shown or printed again, a record should look the way the curve window did when the record was written, with the series and their error bars.

Right now the series figures and the error bars are filled in only inside curveSheet. It takes session.series() and, when that is non-empty, computes seriesFigures with computeSeriesFigures. Each bar comes from repeatabilityPercentFs and is halved, so it sits around the rising mean. The history window builds its sheet from the record and never goes through this code. The series are already stored in the record's figures JSON under "series", so they are available. What is missing is a way to read them back and a way to attach them to a sheet whose figures are already computed.

I'll move the series logic into a public setSeries(sheet, readings) that curveSheet calls too, so the halving lives in one place. setSeries must reset seriesFigures and clear errorBars first, so calling it on a sheet that already has series leaves nothing stale. An empty set then simply leaves no bars. It relies on sheet.figures already being computed. The reader needs to skip malformed entries: a series number out of range, an unknown direction, or a non-numeric etalon or signal. A test should check that the readings read back match the ones taken, in count, step and window.